Several test files each define their own copy of the same log-recording and shell-recording test doubles, and these copies have already drifted apart. For example, one records every progress value while another keeps only the last one. We want one shared version so tests behave consistently and new tests don't add yet another copy.

Today this test helper header defines its own RecordingLog on top of runtime::LogView. It appends text, clears it, and pushes each SetProgress value into a vector. Another test has a near-identical RecordingLog that only keeps the latest position. Two more tests each define a RecordingShell with different members: one records errors, dialog count and activation message, and the other only counts dialogs. I'll put the most complete form of each double in a shared fakes header and bring it in with a using-declaration. That keeps names like RecordingLog valid at existing call sites, so the test bodies barely change.

The one behavioural difference is progress. The test that read log.position now has to read log.progress.back(). It should assert the vector is non-empty first, so an empty result fails cleanly rather than crashing. The shared RecordingShell must be a superset of both versions, keeping errors, dialogs and dialogMessage. An e2e test's local Text helper probably moves to a shared GUI driver for the same reason.